Camera settings and enemy settings assets each repeat the same loop. It reads numeric fields from JSON and warns when a value is not a number. Because the two copies can drift apart, the reading and warning logic should live in one place that every settings asset shares, with the same behaviour as today.

Right now CameraSettingsAsset::Load walks CameraSettings::Fields. For each field it looks up myPath with reader.FindValue and skips the field when it is missing. If the value exists but is not a number, it logs a warning on LogAssetManager that the value "stays 0". Otherwise it writes the value through the field.myMember pointer-to-member as a float. EnemySettingsAsset::Load has the same loop over EnemySettingsData::Fields, logging to LogEnemySettingsAsset. The only differences are the struct type and the log category, so a shared helper that takes both as parameters fits better than copy-paste. I'll put ReadSettingsFields in a SettingsFields header. It takes the reader, the path, the log category and the target struct, and it reads the struct's Fields table.

The helper has to keep the existing semantics exactly. A missing key leaves the default. A non-number key warns with the same message and is skipped. Each file must keep its own log category. Once the loop is gone, the camera file no longer needs `using Logger::LogLevel`. The enemy file keeps its using declaration, probably for its other logging. A test should load JSON with a missing field, a string value and a valid number, then check the resulting values and that one warning is logged.